When a new download is planned, the file object currently writes the freshly fetched direct URL to the database on its own, even though the stored row that carries that URL is written right afterwards. This is redundant, and it can probably log a misleading "Unable to store the download URL" warning. Likewise, throwing away a plan that was never stored still asks the database to delete channel rows for the file. The database should only be touched when it may actually hold something for this file. Refreshing the URL of an existing download must keep storing it.

Right now `fetchDetails` puts the new URL and expiry into `m_details.downloadDetails` and then always calls `m_environment.files->updateDirectUrl`, logging a warning if that fails. It has two callers. `refreshUrl` needs that write, because the row already exists. `planAndCreate` calls it before anything for the file is stored. The row holding the URL is written later, when the plan is stored, so the early update at best duplicates that write. It probably fails against a missing row and produces the warning. `discardPlan` swaps out the temp path and then calls `channels->removeByFileUid(uid)` unconditionally, so a plan that fails before storing still issues a delete.

For the URL, I'll give `fetchDetails` a `storeUrl` argument: `planAndCreate` passes false and `refreshUrl` passes true. I could have dropped the update from `fetchDetails` and done it in `refreshUrl` instead. But the update needs `params.fileId`, which `fetchDetails` already gathers under the lock, so a flag keeps that logic in one place. I'll add a header comment saying that false means the caller stores the row with the URL next.

For the channel rows, I'll add a member `m_planMayBeStored` that is true when rows might exist. `restoreFromDb` sets it, since a restored file came from stored rows. `storePlan` sets it inside the locked block, before it builds and writes the rows. That placement matters: if the write partly fails, rows may still be there, and a later discard has to clean them up. `discardPlan` reads the flag under the same lock it already takes and only calls `removeByFileUid` when the flag is set. The temp file is still removed whenever `oldTemp` is not empty. I won't clear the flag after a discard. Leaving it set errs toward an extra delete, never a missed one.

Tests should check several cases. A fresh `planAndCreate` must not call `updateDirectUrl` and must not log the warning. `refreshUrl` must still call it. `discardPlan` on a fresh file that never stored a plan must not call `removeByFileUid` but must still remove the temp file. After `restoreFromDb`, or after a `storePlan` attempt even one that fails, `discardPlan` must remove the channel rows.